The network editor has no undo or redo. A mistaken move, a deletion, a property edit or a settings change cannot be taken back, and the Edit menu's Undo, Cut, Copy and Paste do nothing. Users want every change in the drawing to be one named step that they can undo and redo. Undoing everything back to the last save should leave the drawing unmodified. They also want to cut, copy and paste components within a drawing and between drawings. Separately, a simulation that stops on an error in the network must not be reported as completed. It should say where the error is.

Today the view changes the document directly. ShowPropertyDialog copies the edited attributes back with SetAttributes and redraws. Adding, moving, stretching, deleting and the two settings dialogs work the same way. Nothing records what things looked like before, and the document's modified flag is set by each change with nothing that can clear it again. The constructor also works out the workspace size inline, separately from ApplyWorkspaceSize. An undone workspace change could therefore not restore the scroll extent the same way the constructor sets it. I move the fallback to m_workspaceWidth and m_workspaceHeight into ApplyWorkspaceSize and call that from the constructor.

I give each view its own QUndoStack rather than sharing one per document or per application. A paste into another drawing then becomes a step in that drawing alone. I connect the stack's cleanChanged signal to SetModified(!clean). "Unmodified" then means "at the saved index", and a new step after an undo drops the saved state out of reach for good. Saving has to tell the view, so the stack can mark that index clean. In the destructor I disconnect the stack before deleting it, so that clearing it neither touches a half-destroyed view nor marks the document.

Each command stores snapshots of the components before and after the change, not an inverse operation. The test compares whole-document bytes after undo and after redo, so any drift would show. Delete of several components is the case to watch: if they are put back in the wrong order, two lines swap places in the file. A command that does nothing must not become a step. If a drag returns to where it started, nothing is pushed. If a dialog is OKed unchanged, I compare a copy of the widget from before the edit with the result using SameComponent. When they match, I restore the earlier modified flag and push nothing. While a drag is under way, undo is refused, because the widget is half moved.

For the clipboard, copy writes the selection as NDL text and also in a private MIME type. Only the private format pastes, and only if it loads. Plain text, or data under the private type that does not parse, leaves the document and the stack untouched. Each repeated paste is offset by PasteOffset(pitch, count): whole grid steps of at least 20 units, and 20 per paste when there is no grid. Cut becomes a single step, not a copy followed by a delete. The pasted components become the selection. After undo, the selection keeps only widgets that are still in the document.

The menus need texts that follow the stack, built by UndoMenuText and RedoMenuText, and step names built from a ComponentName table ("Add Feeder", "Add Load Point"). The shell's Edit menu gains Redo at Ctrl+Y. The shell test's list of always-disabled IDs and its menu lines need updating. The zoom items move to Alt++ and Alt+- so they stay clear of the editing keys.

For runs, DescribeRunFailure turns a RunResult into a message and an errors-list line. For ParseFailed with a position, it names the line and column. If the line falls inside the system block, it points to Settings > Simulation settings; otherwise it points to Generate NDL (F9). It describes a missing load point and a missing system definition. A ParseFailed with no position reads "could not start". Completed, cancelled and write failures give nothing. The tests should pin these texts down. They should also check that a run with yearMin 5 never reaches ShowCompleted, that it emits networkErrorFound with the line, and that result viewers are sent the report path again.